Two tests fail whenever incidental details change, even though the behaviour they are named for still holds. The ReadTime test depends on which command went to the device last, and a push test depends on the exact status wording. Each should check only what it is about.

In SetsThePcFromTheReplyAndNeverFromAReplyThatDidNotCome, the test already checks what matters. The status time cell shows the device's reply, the clock SetLog holds exactly one entry, and the wall step is about 3600e6 microseconds, within 1e6. It also requires that the last frame sent to COM4 be "QT\r". That ties the test to the order of commands on the wire. Anything sent after the time query would break it, though the PC clock would still be set correctly from the reply. I drop that expectation and keep the clock assertions and the check that the clock is not set again after someone moves it.

The push test in the other file has the same problem. It requires the status cell to read "Device updated successfully." The history entry and frame timing already show that the push happened. Both tests are probably being loosened for a change elsewhere, which I still need to look at.